The splitter can only position panes that are its own child windows. A pane that is a child of the splitter's parent ends up at splitter-relative coordinates in the parent, so it sits in the wrong place. The results view needs such panes laid directly over the splitter's area.

Right now, RecalcLayout computes each pane's start and size along the split axis. It then calls SetWindowPos with those values as if the pane were a child of the splitter: rows get 0, nStart, rc.right, nSize, and columns the mirror of that. For a window whose parent is the splitter's parent, those coordinates are taken relative to the parent. When the splitter isn't at the parent's origin, the pane lands offset from where the splitter shows it. The results view is moving to a CSplitterWnd holding the list and the treemap pane, with its own drag handling dropped, so it probably hits this. I'll build the pane rect in splitter coordinates first. If GetParent(hPane) isn't m_hWnd, I map the rect into that parent with MapWindowPoints, then position the window from the mapped rect. Panes that are the splitter's own children keep the existing path.

The test should move the splitter to y=20 in the host and give row 1 a STATIC child of the host. It then checks, in host coordinates, that the window covers 0,120 to 300,220, which is the pane's own rect shifted by the splitter's offset. SetPane has to trigger a relayout for that check to pass, and I still need to confirm that it does.